SiteTime can write a fixed-offset zone name such as "UTC+05:30", but it cannot load that name back. A site configured with a fixed offset, or a saved name that came out of Fixed(), is rejected as an unknown zone. Load should accept these names, including Abseil's "Fixed/UTC+05:30" form and offsets that carry seconds. It should still reject malformed names and offsets beyond a day.

Today FixedName writes only hours and minutes. The local offset is divided down to whole minutes, so an offset like 34238 seconds loses its seconds. Load handles "UTC" itself, but any "UTC+hh:mm" text goes on to the IANA lookup and fails. I want the written name and the accepted name to be one format. So FixedName gains a trailing ":ss" when the offset has seconds, and a reader accepts exactly that shape, with an optional "Fixed/" prefix. Load then builds the zone through Fixed(offset), and its name() comes out without the prefix. I would rather parse strictly than lean on a looser parse or on the tz library. The header comment of Load should describe the new names.

Strictness is where the edge cases sit. The length must be 9 or 12. The sign must be '+' or '-'. sscanf's %n has to consume the whole string. Minutes and seconds are capped at 59, and the total may not exceed 24 hours. "UTC+24:00" is allowed, but "UTC+25:00" is not. The tests should pin this down: round-trips for a positive offset, a negative one, one with seconds and prefix, and the 24-hour bound, each checking OffsetSeconds and name(). They should also check that "UTC+25:00", the one-digit "UTC+5:30" and a trailing-junk name are rejected with the usual "not an IANA time zone name" reason.